The comments at the top of the encryption fuzz target and above the untouched-bytes check are wordier than they need to be. I want them shortened to the same meaning, so the file reads faster. Its behaviour must stay exactly as it is.

The file-level comment takes two lines to say that decoding and unwrapping pasted text never crash and that every encoding round-trips. It also names the Encryption tab, which adds nothing to the fuzz target. One line says the same thing, so I am condensing it. The comment on keepsUntouched has the same problem. It explains that the output must have the same length and leave the protected bytes where they were. It also says the function is excluded from coverage so the fuzzer does not steer by the check. I am keeping both points in fewer words.

Only comments change. The no_sanitize("coverage") attribute, the signature with in, out and cipher, and the size comparison all stay as they are, so no test needs updating. I still want to confirm the target builds and runs unchanged afterward. I am not touching anything else in the file.